Once a fisheye photo is opened under the chart, the Photo menu can only hide it or remove it. If the found circle is a little off, or the photo's top did not face north, the photo cannot be corrected in the window. A fisheye whose circle runs off the frame cannot be used there at all. The window should let me align the photo by dragging and by keys (Enter keeps, Esc undoes), turn it from a landmark's known azimuth or from the sun at the photo's EXIF time, and trace the horizon again. A horizon saved as traced should name its photo. A place stated in the EXIF should be offered, never applied unasked.

Today the photo actions build From Photo, Hide/Show and Remove, and the photo menu test only routes the Warning, PhotoFile and PhotoLens dialogs. Everything after opening has to be right the first time: the circle is whatever detection found, and the azimuth is whatever the lens prompt assumed. The only way to fix either is the command line. I want the correction to happen on the chart itself, where the skyline can be checked against the drawing.

The plan is four new items in the Photo menu: Align (checkable), Landmark Azimuth, Sun at Photo Time and Trace Again. The menu re-greys itself on aboutToShow, because the chart may have changed since the last update. Align needs the chart's pointer, and so does drawing. Rather than give the image a second owner, I wrap the existing OnLeftPress and OnMouseMove handlers. Alignment gets the press first and passes it on if it doesn't take it. OnLeftRelease goes to the alignment. Only one mode may run at a time, so triggering Draw ends an alignment under way and keeps it. Adding a separate alignment widget would duplicate the chart's coordinate handling, so I don't.

The geometry must be exact, and the test is where it gets pinned. On the classic chart the zenith sits at (275, 275) and the horizon is 250 px out, equidistant like the lens. One chart pixel is therefore R/250 photo pixels, mirrored across. A drag of (10, -5) must move the circle centre by (+10K, +5K). The bracket keys step the azimuth by 1, and three lefts after two rights give 359. Plus and minus scale R by 1.01 and back. An arrow key with the photo turned to 359 must move the centre by K cos 1 and K sin 1 in the right directions. Escape must restore the start geometry and uncheck Align, after which the arrows step the latitude again. Enter keeps the result. A pointer move with no button held must leave View.Picture the very same object, so nothing is warped again.

Landmark Azimuth works in two steps. A click gives a compass reading, which is offered in a new LandmarkAzimuth dialog. Cancelling changes nothing; typing 142 for a building clicked at 52 turns the photo by the difference. The test can check that the grey and the sky swap places on the chart. Trace Again must then produce a new horizon whose elevations follow the synthetic Street skyline shifted by that turn. Sun at Photo Time is greyed on the classic chart and for a photo with no time. On a Berlin site chart, a rendered photo turned 20 degrees, with a white disc painted at the sun's true position and a stated time of 12:30:05 +02:00, must come back to azimuth 20 within a degree.

A fisheye with no border to find should open with the circle inscribed in the frame: for 800 by 600 that is (400, 300) and radius 300. Align should already be checked, and the warning should say "by hand" and name the file, but not point to --photo-circle. A saved horizon traced from a photo should begin with "# traced from street.jpg". After drawing on it, the user owns it, and the line goes. For the EXIF place I add an Ask dialog that returns yes or no, and the fixture records the questions. The question must quote "52.5000 N, 13.2500 W" and the time. Refused, the chart stays without a site and keeps its latitude. Accepted, the chart becomes a site chart at 52.5, -13.25 for 2026, in zone UTC+02:00.

The GPS-and-time EXIF fill the command test already writes inline becomes a shared helper, TakenAtFiftyTwoThirtyNorth, used by both tests. The modal dialogs need real implementations for the two new prompts. The screenshot tool can also grab an alignment mid-drag. The test file needs the opencv, ExifWriting, SiteChart, SiteSun, ChartClock, ChartPlan and ChartImage headers.